Writing firmware to the ECU today is a blind step. The flash is erased with no copy of what was on it, nothing is read back to confirm the write, and when something goes wrong the message doesn't say whether it failed before the erase, during it, or at which block of the write. I want the write command to keep the ECU's current image on disk before anything is erased, to optionally check the written image against the file, and to report exactly where a failure happened. Then a user who loses the link mid-write knows what state the ECU is in and has a way back.

Right now `ReadFirmware` always fills the global `FirmwareImage`, and that is also where `OpenFirmwareFile` puts the chosen file. So I can't read the ECU's current image as a backup, or read the written image back for a check, without overwriting the very image I'm about to flash. `WriteFirmware` takes nothing and reports nothing, so when it throws, the caller can't tell whether the erase finished or how many blocks the ECU acknowledged. `OpenFirmwareFile` only returns true or false, so a failure message can't name the file the user picked. These three shapes are what the new backup, verify and failure reporting run into.

I'll make `ReadFirmware` take the destination buffer, so the caller can point it at a fresh heap buffer for the backup or the read-back. Keeping the global and copying it aside would also work, but it leaves a window where the global holds the wrong image. A reference makes the ownership obvious. `WriteFirmware` gets a small progress record. It is reset at the start, `erased` is set once `EraseFlash` returns, and `blocksAcknowledged` is set only after a block's zero acknowledgement arrives. That way the caller's catch can turn "failed during erase" into "failed at block N" without guessing. `OpenFirmwareFile` will return the chosen name as an optional string instead of a bool.

The waiting also needs fixing. The read loop polls `PortInQueue` up to 200 times with `DelayMs(5)` and then calls `ReadPortBlocking`. The write loop reads the echo with `ReadPortBlocking` and never checks the count, then polls up to 2000 times for the acknowledgement. If the echo comes up short, a late echo byte can then be taken as the acknowledgement. I'll switch to `ReadPortWithin` with explicit deadlines. The write echo must come back complete within `kBlockMs`, or the write fails with a message giving how many bytes arrived. The acknowledgement gets `kAnswerMs`. For a read block I'll allow `kReadBlockMs` of 1500 ms: about 1 s matching the old 200 polls of 5 ms, plus the 74 ms the block spends on the wire, with margin. With `DelayMs` gone from this file, the timing include goes too.

For the verify step, I also want a way to tell the user which image was meant to be on the ECU when the read-back itself fails. A CRC-32 of the image (reflected, polynomial 0xEDB88320, start value and final inversion all ones) gives a short fingerprint the message can quote. I'll add `Crc32` here next to the image it describes.

The caller needs matching work. `FlashWrite` has to take the backup behind a config switch and save it to the Backups folder, which probably means a new backup module. It must record the stage in a failure record, run the optional read-back and compare it, and keep the progress panel captioned with the failed stage while the error shows. `SendByteExpectReply` in the loader code should throw a distinct no-answer error when nothing comes back, so silence can be told apart from a wrong reply. The other `ReadPortBlocking` calls there should move to deadlines as well. Every other caller of `ReadFirmware` and `OpenFirmwareFile`, such as the plain read command, needs a look for the new signatures.

Tests should pin down several things. `Crc32` of "123456789" should return 0xCBF43926. `ReadFirmware` should write only into the buffer it is given and leave `FirmwareImage` untouched. A write echo shorter than `kWriteBlockSize + 2` should fail before any acknowledgement is read. The progress record should show `erased` false when the erase throws, and `blocksAcknowledged` equal to the number of blocks acknowledged when a later block fails.